The mouse handler interface passes every point as a shared pointer to a Point. A press, release, drag or pointer move therefore hands out heap objects that the receiver could keep and mutate. Callers and tests have to build points through a factory, and they read them through pointer dereference. Points should instead be passed as plain values. Handlers and tests can then build them directly and read them without indirection, and the start point of a drag cannot be changed by later events.

Today every mouse callback on CtrlIMouseHandler takes const std::shared_ptr<Point>&. That covers on_press_left_button, on_release_left_button, on_double_press_left_button, on_drag_with_left_button, on_pointer_move and the right-button variants. The move-view mode tests build their points with Point::create, and the recording handlers read them with pt->to_string(). The dispatcher tests even reach into the binder's offset through get_offset()->set_x, which only works because the offset is a shared, mutable object. Sharing is not needed for something as small as a point. It makes aliasing possible, and one dispatcher test has to check explicitly that the drag start point does not drift when the offset changes.

I am switching the interface to const Point& and having set_offset take a Point by value. Every override must follow: CtrlMoveViewMode, CtrlRangeMode, the stub modes in the test helpers, and the recording handlers. Any remaining overrides probably need a look too, because a missed signature fails to compile as an override. The recording handler can store std::vector<Point> directly. In this file the change is mechanical: Point::create(x, y) becomes Point(x, y), and the test logic stays the same. The tests should still pin down that a click centres the rectangle and leaves the mode in MOVE VIEW MODE. They should also check that the release settles into CELL MODE with the canvas page set to view_x and view_y, and that a drag from (0,0) to (500,400) gives a view of 300 by 250, which a double press then settles.